The keyed archive writer and the plain property list writer each decide, on their own, which plist type a QVariant becomes. Each keeps its own hand-written list of Qt metatypes for integers, unsigned integers and reals. Nothing keeps those lists in step. If one writer learns a new numeric metatype or reclassifies one, the same value can come out as a different plist type depending on which writer produced the file. I want every writer to classify values the same way, so that an integral or floating value always ends up as the same plist type in every output form.

Right now ArchiveWriter::encode switches on value.typeId(). It lists Int, Long, LongLong, Short, Char and SChar as signed integers, and UInt, ULong, ULongLong, UShort and UChar as unsigned. Double and Float are reals. QString, QByteArray, QVariantList, QStringList and QVariantMap are handled directly. Anything else falls to the default and fails. fromVariant in the property list code carries its own copy of the same switch, plus a PlistUid check placed before it and a QDateTime case. Two lists that have to agree but are maintained by hand are the real problem. Each file also keeps its own PlistDeleter/PlistPtr, and the binary writer and property list code each define the epoch offset.

The property list header now declares PropertyList::Kind and a static kindOf(QVariant). All three writers can switch on that single classification. I prefer that to a shared helper for numeric types only, because the whole mapping belongs in one place, including Uid and Date. Once the mapping is shared, fromVariant can list every enumerator, with Unsupported returning nullptr and a trailing return after the switch. In encode I keep a default branch. Date and Uid also land there and return false, because the archive has no plain-value form for them, and I say so in a comment. The duplicated PlistPtr deleter moves into a shared PlistNode header. I include it here, in the property list code and in the binary writer, whose copies of the epoch offset go too, so the constant has to be defined somewhere those files can reach. I still need to confirm the new header actually provides both.

Edge cases: the StringArray branch still goes through value.toList(), and Array and Dictionary still reach into constData with static_cast. That is only valid if kindOf returns those kinds strictly for QVariantList and QVariantMap, and I need to check that when I write kindOf. Booleans must keep reusing their cached slot.

Tests should check, for each numeric metatype, that the keyed archive and the plain binary and XML writers produce the same plist type. They should also check that a QDateTime or PlistUid handed to the archiver is refused, while the plain writer still emits a date or a uid.